The record viewer's page collapses a field value's whitespace. A comment saved as "  dos  espacios   y" shows up with its runs of spaces squeezed into one, and its leading spaces dropped. Values should appear exactly as stored, with spaces and line breaks intact, so the page matches what the screen holds.

FieldsTable builds an HTML table with label and value cells side by side, taking the first half of Fields() for the left column. Each value goes into a plain td that has only padding-right:24px. HTML's default whitespace handling folds repeated spaces and newlines, so whatever Fields() produced loses its spacing when rendered. I won't replace spaces with nbsp or newlines with br in Fields(), because that would change the strings other callers might rely on. I'll add white-space:pre-wrap to the value cell's style instead. That keeps spaces and line breaks but still wraps long lines, and the label cell is left as it is. I still need to check that Qt's rich-text engine honours pre-wrap in table cells.

The viewer test should set Ps_Comentario on MTY-000007 to a value with leading, doubled and tripled spaces. It should then expect "Comentario" followed by that exact value in the page's plain text.